Dialogs load and decode their background pictures as soon as they initialise. The locked cover page is created hidden at start-up and may never be shown, yet it still holds both language pictures in memory. Pictures should be drawn only when a page actually paints.

Today each dialog's OnInitDialog calls resources::BitmapArt, which produces a ready QPixmap. CLockedPageDlg, CDelayDlg, COutRoute_Dlg and CInPutDlg each keep a Chinese and an English picture, and CMixInPutCom keeps two of each; they decode all of them even though only one is ever drawn per language. For the cover page this cost is paid at start-up with nothing to show for it. I could have each paintEvent call BitmapArt directly, but that would decode again on every paint. Instead the members should hold a lightweight face, resources::ArtFace::Bitmap(id). This would resolve to a pixmap only through Pixmap(), probably by way of a shared art cache. The paint code then takes the pixmap by value rather than binding a const reference to a member. CInPutDlg still hands that pixmap to CaptureBackground.

The test should pin down the laziness itself. After clearing the cache, it creates and sizes CLockedPageDlg, then checks that ArtCacheBytes is zero. It then grabs the page with g_bChinese set to 0 and checks that the cache is non-empty. Finally it clears the cache so that later tests are not affected.